Reading a large regular file through its memory mapping is slower than it needs to be. Each piece of the file is brought into memory by touching one byte of every page, and that costs a page fault per page. The read should stay piecewise, still report progress and still honour a cancel between pieces, but each piece's pages should be mapped in at much lower cost where the kernel allows it.

In MapRegular, after mapping the file and advising MADV_SEQUENTIAL, the loop walks the file in kReadAheadChunk pieces. For each piece it issues MADV_WILLNEED, then reads one byte per page into a volatile sink so the pages are resident and mapped before the readers arrive. That per-page touch costs one fault per page, which adds up across a large file. MADV_POPULATE_READ (Linux 5.14 and later) faults in and maps a whole range in one call, so I'll issue it per piece right after WILLNEED. I keep the piecewise loop rather than populating the whole file at once, because step.Report must still show progress and see a cancel between pieces.

Edge cases: the headers may lack MADV_POPULATE_READ, so it sits under an #ifdef, and without it the code falls back to touching pages. An older kernel rejects the advice at run time with an error. I keep a `populates` flag that turns false on the first failure, so every later piece goes straight to touching without retrying the call. A test should check that a mapped file's contents read correctly and that progress reporting and cancel behave the same on both paths.